When a file system refuses a two-name exchange, a rename that will not replace an existing name, or hard links, the tool finds out only by trying, and it tries again for every file it replaces. On a FUSE mount each of those tries is a round trip that the server has to answer, so large runs repeat the same refused request file after file. Once a device has shown that it lacks one of these steps, later files on that device should go straight to the fallback. Results must not change, and ordinary failures such as a taken name must not count as the device lacking the step.

Today `renameRefusingTarget` calls `renameat2` with RENAME_NOREPLACE on every call and turns an "unsupported" errno into ENOSYS. `moveToFreeName` then tries `linkat` every time, and `completeReplacement` attempts the exchange every time before it falls back to `completeByRenaming`. Nothing remembers the outcome. For each file, on each retry inside `retriedWhileBusy`, and for every step of that file, the kernel or the FUSE server is asked again for something it has already refused.

The project already has per-device answers in `deviceOffers` with an `Offer` enum, so I extend that rather than add a second cache. The existing offers are asked of a descriptor. These three can only be learned by trying, so I add them as offers that count as available until a try shows otherwise, and add `noteNotOffered(device, offer)` to record a refusal. `descriptor` gets a default of -1 because a learned offer needs no descriptor to check. Both `moveToFreshName` and `moveToFreeName` need the device, so they take a `std::uint64_t device` parameter, and their callers pass `deviceOf(r)`. The header comment says 0 where the device is not known; how `deviceOffers` treats 0 still needs a look, because one unknown device must not end up speaking for others. In the other file, `renameRefusingTarget` checks the offer first, and a new `linkRefusingTarget` wraps `linkat` the same way. `completeReplacement` skips the exchange when the device no longer offers it. The exchange-failure path probably also has to call `noteNotOffered`, and I need to check that.

A refusal is recorded only after an errno that `isExchangeUnsupported` or `isLinkUnsupported` classes as unsupported. EEXIST, busy errors and permission failures pass through unchanged and leave the device marked as offering the step. Writing the refusal inside `retriedWhileBusy` is fine, since the next try simply skips the step. In `moveToFreeName` I wrap `again` so I can tell whether a wait came between steps. A verdict that `OwnedAs` marks as just made (`justJudged`, which I set for the new text in `completeByRenaming`) should then hold only when no wait happened. The header comment says this now.

Tests should use a device that refuses each step and count the calls. The first file should pay one refused try, and the second should make none and still land through the fallback. An EEXIST from the rename, or a failed link for some other reason, must not mark the device. Another device must keep trying the step. The replacement must come out the same whether or not the step was learned.